A run far out on two threads at the top of the range, for example [2^62 - 10^9, 2^62], is meant to stay under 512 MiB, but it does not reliably do so. Finished chunks that wait their turn are all kept in memory, and the peak goes well past the limit. Capping the chunks held in memory by shortening stretches costs extra set-up, worst with many threads. Memory should stay bounded without making stretches ever shorter. The output bytes must not change for any thread count or tuning value. The memory forecast should still describe the run.

Today `far_held_primes` is 2^20. `cut_stretches` caps a stretch at `far_held_primes / threads` examined primes, so that all the chunks finished ahead of the one being written fit in memory. At about 216 bytes a prime far out, that bound should keep two threads under 512 MiB. It does not, because the chunks freed by one worker's arena are not reused by the other worker's. Waiting in memory, every worker can hold a whole stretch, and the peak lands somewhere from 460 to 594 MiB. Lowering `far_held_primes` alone would shrink stretches further and add set-up to every stretch, and many threads far out already pay heavily for that.

My plan is to separate what waits in memory from what a worker may run ahead with. Each worker keeps up to `far_held_primes / threads` chunks' primes in memory, with `far_held_primes` lowered to 2^18. The rest of the stretch goes to an unnamed file of its own, in $TMPDIR or /tmp, or in the directory the masses use when that is passed through `walk_part` and `walk_primes_far`. The run's own thread reads it back in its turn, which costs little next to the work per prime at 10^18.

Memory is then set by the sieves, not by the waiting chunks. So I add `far_walk_sieve_bytes`, a budget of 288 MiB shared by the one sieving-prime list and two workers' sieves. The stretch is cut so that its estimated sieve entries fit, using a binary search in `sieve_bound_primes`. Lone runs skip that bound, since they set up no sieves. A separate cap, `far_spilled_primes` of 2^24, bounds the files together as `far_spilled_primes / (threads - 1)`. That divisor needs `std::max(1U, ...)` so one thread does not divide by zero.

The memory forecast has to count only the in-memory share, and it should report the bytes waiting on file separately. Tests should pin down that the outputs are identical across thread counts and tuning values, that spilled chunks come back in prime order, and that a given spill directory is honoured. An empty directory should fall back to $TMPDIR or /tmp. A forecast check on two threads at the top of the range is also worth having.